Parsing a large string table is slower than it needs to be. Scanning the text inside quoted values goes one byte at a time. The entry index probably gets resized over and over as entries arrive. Parsing should be faster, especially for big tables, and lookups must stay exactly as correct as before: semicolons inside comments or values, escapes, and empty input all included.

Today `quoted` walks each run of text between escapes byte by byte, looking for a quote or a backslash. I'll replace that with two `memchr` calls. The first finds the next quote. The second searches only up to that quote for a backslash. The C library reads many bytes at a time, and the result is the same stop position. Before parsing, I'll count semicolons to size the index. Every entry ends in one, so the count bounds the number of entries. I reserve `entries_` to that count and make `slots_` a power of two, at least 16, covering twice the count. The counting stops at a cap of 4096, because semicolons inside comments make no entries and a pathological comment shouldn't blow up the allocation. Tables above that size still need to grow the index as before.

The test should push past that cap with 20000 entries. It should start with a comment full of semicolons, and its values should hold both semicolons and escaped quotes. It should check count(), sampled lookups with the unescaped values, a missing key, and that empty input parses to zero entries.